When a form both loads an image from disk with LoadImage and catches the same constant with CatchImage from an IncludeBinary label, converting the form lists that constant as two separate images. It should be listed only once, with the catch kept in place after the load, so the rewritten form does not enumerate the constant twice and still runs the catch in the right order.

In InlineImages::Finish, each caught image is first checked against CaughtBefore. If the same constant was already caught, its lines are appended to that entry. Otherwise a new ImageRecord goes into model.ListImage. A constant that appears in ListImage because of a LoadImage call is not matched at all, so the catch adds a second record under the same name. I plan to add a second lookup, LoadedBefore, that runs only when CaughtBefore finds nothing. It matches model.ListImage entries by name, ignoring case and trimming whitespace. When it finds one, the catch is stored in that record's Reloads instead of becoming its own image. I keep CaughtBefore ahead of it so catch-after-catch keeps behaving as it does now. Reloads is probably an existing member of ImageRecord that already holds extra statements for a constant, but I need to confirm how the writer emits them and that they come out after the load.

For the test, I extend the existing ConvertFormFilesTest case with a LoadImage(#Img_Logo, "logo.png") followed by a CatchImage(#Img_Logo, ?Logo) and its DataSection. The test should pin three things: ListImage has two entries, the icon plus the logo. The logo entry carries exactly one reload. That reload's Line is the CatchImage statement.